When the uninstaller cannot delete files that are in use, it schedules them (and sometimes the program folder) for deletion at the next restart, but it still exits with 0. A deployment tool cannot tell that a restart is needed to finish the removal. Deployment tools want a restart code such as 3010 or 1641, and they should be able to ask for it on the command line (for example -restartexitcode=3010 or /RestartExitCode=1641). The uninstaller should return that code only when something was actually scheduled for the restart. Without the switch, behaviour should stay as it is.

Today RunUninstall returns kExitDone both when the uninstall finishes cleanly and when listed entries in use or the folder are left for MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, so the caller has no way to tell the two apart. RunListPasses already reports restartScheduled in its outcome. The folder scheduling records whether MoveFileExW succeeded. The information exists but never leaves RunUninstall. I'll give RunUninstall an out-parameter set false at entry, take the list outcome's flag, and set it when the folder is recorded. The caller, RunRequested, then maps the uninstall code, the flag and the requested restart code to the final ExitCode. Keeping the restart decision out of RunUninstall means its return values stay as documented, and the other callers, the uninstall-msi and uninstall-unasked paths in the test helper, simply ignore the flag.

The switch needs a value, so the parser probably has to accept both the dash and slash forms without regard to case, and reject a missing or invalid value as an unknown switch. The log line for unknown switches should say so. The restart code must only replace a kExitDone result. Error codes pass through unchanged. A setup run with the switch must still return 0. The QuietUninstallString written to the registry should stay plain "/S", because tools that read it take any code other than 0 as a failure.

In the files-in-use test I'll add a restart switch and an expected exit code to each case. I'll add a silent case with a folder named for scheduling and -restartexitcode=3010 expecting 3010. I'll also add a case that asks the user, on a folder with another name and /RestartExitCode=1641, expecting 1641. That covers both spellings and both paths that schedule deletions. The existing cases keep expecting 0.